The words for a refusal name the program's options as though the writer owned them: "--force replaces it", "choose one with --disk", "--create makes one", "a put that reaches them needs --force". Any other program that reports these refusals would tell its users about options it does not have. The text for "not a D88 image" and "no directory" also repeats, in this file, what the reader and the layout check already find, with a special case for plural endings. Each refusal should say only what is wrong. The program should add its own advice, and those two findings should be worded where they are made.

FormatProblem now looks up kTexts by the Refusal index and passes problem.a through problem.d to snprintf. When the entry is marked `agrees`, it passes the a and b values each followed by a noun ending from Ending() and then c. If problem.error is set, it appends ": " and strerror. Many entries end with advice tied to command-line options: kImageExists, kImageReadOnly, kImageNotWritable, kUnownedBytes and its range form, kDiskWriteProtected, kUnownedFound and its range form, kCannotKeepOwner, kCannotKeepAttributes, kImageHoldsNoDisk, kImageChooseDisk and kImageChooseOfMore. The problem is ownership. What gets past a refusal is for the program to decide, and the writer should not hard-code it.

I will take the advice out of every entry and give FormatProblem a `hint` argument. It goes after the reason and before the strerror suffix, so a line reads as reason, then advice, then system error. A null hint adds nothing. I recompute the length after each step so the strerror suffix lands after the hint. If the buffer is already full, strlen(out) is at most size − 1, so size − length stays at least 1 and the later snprintf calls just truncate. The hint text probably needs its own leading separator such as "; ", because FormatProblem adds none. Callers will have to supply that.

The second part is the two families that copy someone else's findings. These are the three kNotD88* variants, and the disk-level variants kDiskUnreadable, kDiskBlank, kDiskCutOff, kDiskOtherLayout(Mixed) and kDiskDirectoryMissing. The other code already returns a FormatCheck and a DiskFinding. Rather than map each case to a Refusal and rebuild the words here, I collapse them into kNotD88 and kDiskNoDirectory. The Problem then carries the FormatCheck or the finding facts, and FormatProblem hands them to DescribeFormatCheck and DescribeFinding. That removes the `agrees` flag and Ending() completely, because plural agreement becomes the describer's job. I could keep a generic way to pass extra arguments through the table, but that just moves the duplication around. The two new entries keep an empty text so that EachInItsPlace still checks that the table follows the order of Refusal.

Other files have to change with this one. Problem needs `format` and `finding` members, and constructors NotD88(check) and NoDirectory(facts) fill them. CheckFormat and NoDirectory in the disk check become one-line calls to those constructors. The Refusal enum loses the old variants. Every caller of FormatProblem needs a hint, or nullptr. The program probably keeps a table from Refusal to its own option advice, and the change also has the header-in-data case built through a helper. Callers still need checking for any use of the removed variants, and there are probably fewer than I would guess.

One thing to watch is kImageChooseDisk. It formats only "holds %lld disks", so the program's hint has to restore "choose one with --disk". The same goes for kImageChooseOfMore, whose advice used the first-N count in a second %lld. If the hint is a fixed string, that number is lost unless the program formats its own hint. I need to decide that when I write the hints.

Tests should pin down several things. Each reason formatted with a null hint must contain no "--". A hint must land between the reason and ": strerror" when problem.error is nonzero. A small buffer must truncate without overrun. kNotD88 output must equal what DescribeFormatCheck produces for the same check, and kDiskNoDirectory output must equal what DescribeFinding produces for the same finding. That includes one track against several, so agreement is still right after it moves out of this file. The static_assert keeps the table and the enum in step.